Designs are picked by bare integer index, and `design::Get(int)` returns loose tables. Every tool loops `for d < 2` and hard-codes 0 or 1. Adding a robot design means hunting down those literals across the code. Designs should be named by a typed identifier and enumerated from one list, so tools pick up a new design without edits.

This file is a test or simulation harness. `StartRows` takes an int `d` and calls `design::Get(d)` to get a `design::Tables`. When `main` builds the dictionaries, it loops `d` from 0 to 1 and looks up each table by index to append the design code and motion locators. The design module now has a `Descriptor` array in `DesignId` order, checked by a static assert. It drops `Get(int)` in favour of `Get(DesignId)` and exposes `Known()`, so these call sites no longer compile as written.

In the dictionary loop I iterate `design::Known()` directly. That removes the hard-coded count, the same way the motion-set writer does. `StartRows` keeps its int parameter because its callers probably pass integers, so I cast to `DesignId` at the one lookup. Threading `DesignId` through every caller is the fuller fix, but those callers still need a look first. Because `kDescriptors` is in id order, the dictionary output should stay byte-for-byte the same for both designs. A test should confirm the dictionary text and the start rows are unchanged.